The income dialogs and pages build their widgets through two helper namespaces. One is `IncomeUi`, whose builders take the parent widget as the last argument. The other is `WidgetKit`, which already provides things like `fieldAt`. So the same dialog calls one with the parent last and the other by its qualified name. That is inconsistent and easy to get wrong when adding fields. All widget construction in these forms should go through one kit whose builders take the parent first, so every call site reads the same way. The forms' behaviour must not change.

Today the 30% source-income dialog brings in `IncomeUi` with a using-directive. It creates its fields with calls like `edit("meItogIncomeSum", edtCurrency, 12, 2, this)`, `display("meTaxDiscount", this)` and `caption(text, field, this)`. In `focusPosition` it separately calls `WidgetKit::fieldAt` with full qualification. The parent comes last and the namespace changes from line to line, which makes the file harder to read than it needs to be. The sibling files (the 35% dialog, the 13% income row dialog, the thirteen-percent page) follow the same pattern. In those files `pickButton` and `list` also take the parent last.

The plan is to make `WidgetKit` the single home for these builders, with the parent as the first parameter, though Qt code usually orders it last. Each form then switches its using-directive to `WidgetKit`. The alternative of keeping `IncomeUi` and only reordering its arguments would leave two namespaces for the same job. In this file that means `edit(this, name, kind, width, decimals)`, `display(this, name)` and `caption(this, text, buddy)`, including inside the `add` lambda. `fieldAt` can drop its qualifier once the using-directive covers it. Elsewhere `pickButton` becomes `codePickButton`, probably to keep a generic name free inside the broader kit. I still need to check that no other `IncomeUi` helper is called unqualified in a file whose directive I switch. I also need to check that `WidgetKit` does not already declare an overload that would quietly win, for example one taking a `QString` followed by a `QWidget*`.

The tricky part is that reordering means a mistake could still compile. `caption(this, text, field)` versus the old `caption(text, field, this)` only fails to compile if the types differ enough, and in this file they do. With `display`, though, a swapped call could bind an object name wrongly if an implicit conversion exists. The fields must keep their object names, because other code may look them up by name. They must also keep their currency and digital kinds and their width and decimals: 12 and 2 for the sums, 12 and 0 for `meHoldSum`.

Tests should pin down that each dialog still creates widgets with the expected object names and parents. Caption buddies must still point at their fields. `focusPosition` must still route `SourceField` and `DividendField` positions to the same editors and fall back to `meSourseName`. `meTaxDiscount` and its label must stay hidden.